The settled-glides composite modulation tests set up and compare every side by hand. The pair test lists settings, input and checks separately for all four blocks. When outputs differ, the test stops at the first mismatch, before it compares state, and in the pair test before it looks at channel B. That makes a failure hard to diagnose. I want each channel's fresh and reference sides prepared and compared the same way in both tests. A failing run should report every output and state difference it finds, then stop with the run number and frame count.

Both tests walk through kRuns runs. Every kMoveEvery runs they call Settings on each block, then Fill for input, then Process on the block under test and Reference::Process on its reference. Afterwards they compare outputs with SameOutputs and state with Reference::ExpectSameState. The single test does this for one pair. WidePairMatchesTwoFrameLoops repeats it for four blocks: channel 0 is filled at `at` and channel 1 at `at + 7`. Nothing but copy discipline keeps the two tests in step, so the rule for a channel's input offset or settings can drift between them.

The checks are the weaker part. SameOutputs is wrapped in ASSERT_TRUE, so a mismatch returns right away and ExpectSameState never runs. The state difference is often what shows which glide or field went wrong, and a failure that shows only "outputs differ" leaves me guessing. In the pair test, a mismatch on channel A also hides whatever channel B would have shown.

I'll pull the preparation into one helper that takes a fresh side, a reference side, the run, `at` and the channel. For each of the two sides it applies Settings when run % kMoveEvery == 0 and then fills at `at + 7 * channel`. Channel 0 still gets `at` and channel 1 `at + 7`, so the inputs match what the tests feed today. A second helper compares one pair after a run: EXPECT_TRUE on SameOutputs, then ExpectSameState. Both tests keep their ASSERT_FALSE(HasFailure()) after the comparisons. That gives the behaviour I want: every non-fatal difference for the run is reported, and the loop still stops there. I'll add "frames" to that message so the number is readable. The call to ProcessPair stays its own ASSERT_TRUE, because if the pair path refuses, nothing after it means anything.

I also considered folding the per-channel loop into a pair-level fixture, or having the helper run Process too. Processing differs between the tests, though: one calls Process, the other ProcessPair against two reference calls. Keeping Process in the test bodies means the helpers cover only the parts that really are shared.

One ordering change needs a check. Today the settled count is read after Settings but before Fill. With the helper, Fill runs before Reference::GlidesSettled is queried. That is harmless only if filling the input buffer does not touch glide state. I expect Fill writes input only, but I'll read it before relying on that, because the EXPECT_GT(settledBoth, kRuns / 3) bound and the matching bound in the single test depend on the count. Inside the helper, settings and fill are now interleaved per side rather than settings for all sides first. Each side is independent, so the final state before processing is the same.

The tests still pin down the same thing: the fresh block, alone or paired, matches the frame-loop reference bit for bit in every output and in the whole state, across runs with and without glide movement. Frames(run) keeps mixing full blocks with odd counts, including zero. A deliberately broken reference should now produce both an output failure and state failures in one run, each tagged with the run and frame count.